When a form resource assigns an event to a handler whose parameters don't fit the event type, the binder still wraps it. Calling the event then goes wrong at runtime. Loading should instead reject the mismatch, with an error that names the method and the event property.

Today the event binder that RegisterEventType installs takes any QMetaMethod found by name on the root and builds a std::function around it. Nothing compares the method's parameters with Args. So "OnCheck = WrongHandler", where WrongHandler takes a single int, would produce a callable that invokes the method with the wrong arguments. I want the binder to check the signature first and return an invalid QVariant on a mismatch. TReader::ReadPropValue can then raise "method X does not take the parameters of Y" instead of the generic "Invalid property value".

The check compares name strings. Each Arg is turned into the name Qt shows in a signature, with '&' for non-const references, and compared with Method.parameterTypes(). Exact equality passes. Otherwise I require the same arity, reference-ness and pointer-ness. Types must be equal only when QMetaType::fromName resolves both names, because aliases like String or TColor probably don't resolve by name and shouldn't be rejected. That is looser than a strict check, but a strict one would break alias-typed handlers. Tests should bind CheckHandler(TObject*, int, bool&) to OnCheck, confirm that Handled round-trips through the reference, and have WrongHandler fail to load.